The Radiance header parser reads only one header line per 128 bytes of file, up to 100 lines. A valid Radiance file of a few hundred bytes can therefore have its resolution line ignored and be refused as having no size. The parser also accepts any declared size without checking it. A 2 KB file that claims 20000 × 20000 pixels gets as far as allocating the image before the read fails. Small files should read like any other. A size the file is too short to hold in any encoding should be refused as short by the header parser, before anything is allocated.

Today the number of header lines `rgbe_read_header` examines depends on the file's length. The existing test pins this down. A 1000-byte file gets 7 lines, so a resolution line in ninth position is reported as `LFTM_ERR_RGBE_NO_SIZE`. Above 12800 bytes the parser looks at 100 lines and finds the size at index 99 but not at index 100. The length rule has no basis in the format. A tiny flat or run-length image of 10 × 10 pixels fits in under 512 bytes, and its header can have more lines than the file has 128-byte blocks. I want a flat limit of the first hundred lines, whatever the file's length. The 99/100 boundary test stays, and the small-file case that expected `NO_SIZE` goes.

The second problem is that the parser trusts the declared size. A header reading `-Y 20000 +X 20000` followed by 2 KB of filler reaches the readers, and probably the driver's allocation, before anyone finds out the data is missing. I want the header parser itself to return `LFTM_ERR_RGBE_SHORT` when the bytes after the header cannot hold the declared pixels in any encoding. The cheapest lower bound depends on how the first row starts. A flat row needs 4 bytes a pixel. A run-length row needs at least its 4-byte row header plus, for each of the four components, one 2-byte run per 127 pixels, rounded up. For 300 pixels that is 3 runs, so 4 + 4 × 3 × 2 = 28 bytes a row. I will apply the run-length minimum only when the first row actually begins like a run-length row. Otherwise the flat minimum applies. A filler byte of 100 is then judged as flat and refused at once. The bound has to be exact at the edge: a file exactly long enough passes, and one byte less is short. I will test this with a 7 × 3 flat case and a 300 × 2 run-length case, whose rows use runs of 127, 127 and 46.

This check moves one failure earlier. A flat file truncated by 7 bytes now fails at the header with `LFTM_ERR_RGBE_SHORT`. The existing truncation test was really meant to show that the two pixel readers stop without overrunning, and it would otherwise stop exercising them. So `decode_both` needs an optional declared size. With it, the helper still runs both readers after the header refuses the file, taking the width and height from the caller and the data length from the file itself, as if the file had changed between the two calls. The expectations stay as they were: the memory reader gives `LFTM_ERR_RGBE_SHORT` and the stream reader gives -2. I will also assert the header result there.

Other tests build large sizes on purpose and would now be refused for the wrong reason. The driver test for a pyramid past 2^31 bytes needs a sparse file whose first row starts as a run-length row of width 20000. Its length must be the header plus 22000 rows of 4 + 8 × 158 bytes, so it still reaches `LFTM_ERR_TOO_LARGE`. The CLI test that runs under an address-space limit needs the same run-length row start, so it passes the length check and still reaches the allocation.

At the driver level, both drivers should read the tiny files. The oversized 2 KB file should come back as `LFTM_ERR_READ` before the image is allocated, and so should the quick view from `qv_from_file`.

For the unit tests, I want tiny files at widths 10 and 11, both flat and run-length, each checked to be under 512 bytes. The header result should be 3, both readers should return 10 rows, and the pixels should match bit for bit.